The test installer that is built from one program file and set up through its settings trailer cannot imitate an installer that stays open on a last page after it has registered. Once it registers, it ends. Tests need an installer that registers and then stays alive for a set time. That lets them check how the download manager behaves when the application already looks installed but the installer process is still running.

SetupConfig today is filled by readConfig from the "key=value" lines in the trailer at the end of the .exe. It already has knobs for a delay, exit codes, hand-over timing, runMs for the launching installer, and logOrder. Nothing makes the installer wait after it registers. A slow installer, one that writes its uninstall entry and then sits on a finish page, cannot be built. That case matters now that the runner probably looks at new uninstall entries and at which processes are still left in the job. I add one more setting in milliseconds. Its default is 0, so existing packages behave as before. readConfig parses it with _wtoi and casts it to DWORD, the same way runMs and handOverAfterMs are parsed. The header comment has to list the new key name.

Some things still need a look. The installer's main flow has to sleep for this long after registering and before exiting. The make-package script has to be able to write the key. A test should pin down a few points. The task must not be reported as installed-and-done while the finish page is still up, unless the design says otherwise. The runner must end cleanly once the process exits. A negative or garbage value falls through _wtoi and the cast, so the test should check that such a value does not hang the run.